The main window's date boxes refuse a date typed with a single-digit day or month, such as "1-3-2023". The box mask lets the user leave those digits blank, but the date is then rejected as "not correct", so the run can't start. One-digit days and months should be taken. Two-digit years and impossible dates should still be refused.

The window's boxDate reads a date box with QDate::fromString in the "dd-MM-yyyy" format. A box filled as "1-3-2023" (shown as "1_-3_-2023" under the mask) is not a valid date for that format, so it is refused even though the user typed a real date. The header also declares checkPeriodDate, which sets DateError and shows "The Date value is not correct!". Its test is the only caller I know of, and the window performs its own check when a box is left. I will make parsePeriodDate the single reader that accepts one-digit days and months. boxDate will delegate to it and no longer depend on QDate. I will drop checkPeriodDate and its test, then look whether anything else still calls it.

Edge cases: "01-03-23" must still fail because of the two-digit year, "31-02-2023" must fail as impossible, and "1-13-2023" must fail as a bad month. The comment on parsePeriodDate should list the accepted forms. A window test should type each of those cases through mEdit_LostFocus and check that the error message appears only for the bad ones. It should then run from "1-3-2023" hour 1 to "31-03-2023" hour 24 and expect 744 hourly lines.